Saving the MDC evaluation form quietly accepts category weights that are empty or not numbers and stores them as 0. That hides typing mistakes and produces wrong results later. The form should refuse such a save and name the category whose weight is bad.

Today TMdcCpForm::save() copies the category names and then takes m_categories->weights(). That call parses each box with QLocale::c() and turns an empty or unreadable box into 0. A mistake like "0,4" or "x" therefore reaches saveMdcCp as a zero weight, and the user is never told. The cpb set form has the same path, and it is getting the same guard. So I'm reusing the shared checker in designerinput for this form too, rather than writing a second local one. That keeps the messages identical, for example "类别2的权重“0,4”不是数字!".

I'm checking the raw text from weightTexts(), not the parsed doubles, because parsing has already hidden the error by the time weights() returns. The check runs against saved.tbrlb, so a category with no name may leave its weight empty, though a bad text in its box is still refused. It runs before anything is written to the database and returns the refusing Outcome. Tests should confirm that a comma decimal, letters, an empty box for a named category and a negative value are all refused, and that ".5" is accepted.